Calling InsertObject from a script while an object's own update is running can delete that object mid-call, because inserting also carries out the level's pending removals. The insert should make the new object live at once and leave removals for the frame's regular flush.

Right now VYX_InsertObject sets animation 0 and then calls SetFrame(0.0f). After InitialUpdate and AddObject it calls level->FlushPending(engine). That flush does more than put queued additions in. It also applies every pending removal, and a removal runs OnDelete and deletes owned objects. The script caller is often an object's own update, and that object may be among the queued removals. So the insert can free memory the caller is still running in. I'm splitting CLevel::FlushPending so it calls a new FlushAdditions first. The insert will call only FlushAdditions, so the new object is in the list right away and removals wait for the frame's flush.

The explicit SetFrame(0) goes too. Frame 0 is the fresh object's own frame, and setting it again would record 0 as its previous frame, which should stay -1. A test should check that an object queued for removal still resolves through its handle after InsertObject, and is gone only after the level's full flush.